When someone leaves the sifter with unwritten keep marks or an unwritten order, the "Keeping Oversight" or "Reordering Oversight" question appears. Closing it with its close box or Esc is treated like No, so the work is lost. Closing should mean "not now" and leave the sifter open with the work still there.

Today AskOversightQuestions acts only when Prompt().Message returns MsgAnswer::Yes. On Yes it runs the write command. If the dirty flag is still 1 after that, the write failed, so it returns false and the caller keeps the sifter open. Any other answer falls through as if it were No. That includes MsgAnswer::Closed. The exit then goes ahead and drops the marks or the order. The fix is to treat Closed as its own answer and return false, just as a failed write does.

The two questions share the same shape, so I'll put it in one small helper that takes the text, the title, a reference to the dirty flag and the write command. That avoids writing the Closed case twice. The helper reads the flag again after DoCommand. If the first question is closed, the second must not be asked, and chaining the calls with && gives that. The header comment for AskOversightQuestions needs to mention the close-box/Esc case. Callers probably need no change because they already honour false. Tests should check four things: Closed keeps the sifter open and dirty at 1, No lets the exit continue, a Yes whose write fails returns false, and a flag that isn't 1 asks nothing.